The void-returning overload of `Run` keeps its own copy of the fault-handling sequence: the signal guard, kernel fault scope, interrupt handling, generic failure and fault reporting. That copy can drift from the value-returning path. Void operations should be handled exactly like value-returning ones, from one place.

Today, when `Run` receives a body that returns void, it opens its own `Vorn::KernelFaultScope`, sets `OCC_CATCH_SIGNALS`, calls the body and returns early if no fault was caught. It catches `Vorn::Interrupted`, sets "Interrupted" and rethrows. Any other exception leads to `Fail()` when no fault was caught. Otherwise it reports `Faulted(operation, faults.Outermost())`. The non-void branch already forwards to `Run(Result(), body, operation)`, which probably does the same work for valued bodies. So the same logic lives in two places.

I will have the void branch call that valued overload with `false` as the default result and a lambda that runs the body and returns `true`. The `operation` name passes through unchanged. The result is discarded, so a fault or failure still shows up only through the error code. I still need to check that the valued overload applies the same interrupt rethrow, the same `Fail()`/`Faulted` split and the same signal catching. A test should cover four cases for a void body: it succeeds, it throws an ordinary exception, it raises a kernel fault, and it is interrupted. Each should produce the same error code as before.